The sources wrap long lines inconsistently. Some signatures and test tables are hand-wrapped near 100 columns, others run longer, and trailing comments and case labels follow no single style. Because of this, every edit made with the formatter creates unrelated whitespace churn in neighbouring code. I want the drawing code, the diagram code and the section-drawing tests reformatted to one consistent style with a wider line limit, so that later changes show only real edits. Nothing may change in behaviour: the same shapes are drawn and the same expected points are checked.

Today the test file wraps the Rysuj function-pointer alias over two lines. It also lays out the hand-computed point tables (reczne) for the sloped and parallel channel tests as manually aligned grids of several points per row. The drawing functions they exercise, Rysuj_ceownik_rownolegly and Rysuj_ceownik_pochyly, have parameter lists broken after the Wymiary_przekroju reference. That break suits a narrower limit than the rest of the project seems to use. The cause is that the files were shaped by hand or by differing settings. I want one formatter pass with a single wide limit, about 120 columns judging by where the new breaks fall, applied to every affected file at once.

I could keep the aligned grids by fencing them off from the formatter. I would rather accept its output. The sloped table ends with a trailing comma, so the formatter puts one point per line. That layout reads fine and keeps each mirrored pair easy to check. The parallel table has no trailing comma, so it gets bin-packed into two rows of five. Other files pick up the same rules. Trailing comments are realigned, short signatures and a one-line function body are collapsed, "default: break;" goes onto one line, and a call that takes a lambda as a non-final argument gets wrapped after its opening parenthesis. That last form looks slightly odd, but I take it as is rather than tune settings per case.

The risk to watch is that I touch only whitespace and line breaks. Every coordinate in reczne must keep its exact literal value and sign, and none may be dropped or duplicated during the reflow. The orientation loop over K from 1 to 4 must stay as it is. The existing tests are the check: the channel orientation tests should pass unchanged, and so should the rest of the suite. I also need to confirm the build still compiles cleanly after the signature rewrapping.